The engine exposes its state through many separate accessors: roles(), curRow(), lastRow(), tapeOn(), entry(), opAt() and table(). The window and the tests each reach into the engine whichever way is handy. That makes the engine's public surface wide, and callers depend on details that ought to be grouped together. The engine should offer its column layout and its current state as two coherent read-only views. The window and the tests should read everything through those views, so the engine's surface stays small and its internals can change without rippling through every caller.

Today the main-window test asks the engine directly for roles(), lastRow() and opAt(row). The other callers do the same with curRow(), tapeOn(), entry().groupMode and table(). The recalculate test even casts away const on table() to plant a bad operator. Each accessor is a separate entry point into the engine. The need is to fold them into two grouped reads: a layout that carries the column roles, and a state that carries curRow, lastRow, tapeOn and entry. That way no caller pokes at individual fields or the raw table.

I could keep opAt as a convenience. But it is just cell(row, roles.op), and cell already exists, so I'd rather drop it and write the op column lookup once in the test. In enterRuleInTheGrid I take a const Engine reference and read layout().roles.op once. The reference is taken before the later key presses and read again after them. That is fine because it refers to the live engine, not a copy; only op is copied, as an int. The comparisons keep their meaning. The "=" is still checked at row 2, and the "T" two rows above lastRow. The new-document test still compares state().lastRow == 1 against whether the tape was replaced.

Every other caller has to follow. That includes MainWindow's column display, tape switch, options and document refresh code, where setLCDColor plus updateLCD become a single refreshDisplay call, and the window-use, options-dialog and recalculate tests. The recalculate test also needs a supported way to corrupt a cell, through a reload helper, instead of the const_cast. The tests should pin down that behaviour is unchanged. Amounts, ops and rows read through the new views should give the same values the old accessors gave: "17.", "=" and "T", and curRow staying after an edited line.